The test platform has no way to stand in for saving files. Once the platform interface gains file storage, tests need a fake that writes real files whole or not at all, and that can simulate a full disk or a read-only folder so error handling can be checked.

The platform interface is getting a pure virtual fileStore() with exists and saveAtomically, so FakePlatform will not compile until it returns something. I want the fake to touch real files in the test's temporary folder rather than keep an in-memory map. That way the tests check actual bytes on disk, and exists can just ask std::filesystem. To make saves all-or-nothing, I write to path plus ".part", check the stream, and then rename onto the target. Any failure after the temporary file is opened removes it, and any failure along the way returns error 75 "Path/file access error". A scripted failWith with a nonzero number short-circuits every save, so tests can drive the disk-full and read-only paths.

FakeFileStore also records each successful path in saved. Tests should pin down a few things: the file contains exactly the bytes given, no ".part" file is left behind, a failed save leaves an existing target untouched and is not recorded in saved, and the callers report the SaveError they get.